The Configuration fields `PendrelBinary`, `Filenames`, `InPlace` and `OutputDir`, along with the project's `OutputDir`, begin with a capital letter. Other members such as `osGeteuid` begin in lower case. This mix makes the code harder to read and to write correctly. I want these members renamed to lower camelCase everywhere they are used, including in the run tests, with no change in behaviour.

Today `Configuration` mixes two naming styles. `PendrelBinary`, `Filenames`, `InPlace` and `OutputDir` start upper case, while the `osGeteuid` hook starts lower case. The project config's `OutputDir` does the same. I'm renaming these to `pendrelBinary`, `filenames`, `inPlace` and `outputDir` (and `project.outputDir`). The reason is consistency. Every reader, including `prepareProject`, `run` and the tests, has to follow the new names together, or the build breaks. I'll keep the change a pure rename. The error message text still says 'config.project.output-dir', because that names the user-facing key, not the member. It stays as it is.

In this test file the work is mechanical. `SuperuserRefusalReadsTheHookOnlyAndDoesNothingElse`, `RenderCommandAsHandedToTheLauncher` and `ExitCodeFromOutcome` set the binary path and filenames through the old names, and they switch to the new ones. Their assertions don't change, so passing tests show the rename kept behaviour intact. I still need to search the rest of the project for other uses of the old names, probably other tests or option parsing that fills `Configuration`. The compiler will flag any I miss.